When an update reply is streamed, every extracted file is flushed to disk only at the final commit, after the whole transfer is done. For large updates that makes the commit slow, because it has to flush everything at once. For each tar entry, the reader also asks again for the target installation path. Files should be flushed as each one finishes, while the rest of the reply is still arriving. The installation path should be looked up once per update and reused. A flush that fails early should still be handled at commit.

Today open_entry calls get_target_installation_path for every header, throws if it fails, and joins the decoded entry name onto the result. When a data state finishes its last bytes, the tar_data_state advance resets the file handle, restores the saved last error, and calls file_complete. Nothing is flushed until the commit. The header, data and padding states hand the transaction pointer and file_complete forward to one another, so that chain is the natural place to carry the installation path too.

I add an installation path field to all three states and move it along with file_complete. open_entry fills it only when it is empty, so a caller that already knows the folder, like download_updates passing *folder, never triggers the lookup. A caller that passes {} still gets the old behaviour on the first entry. For the flush, I call transaction::flush_file on the target just after the handle is reset. I ignore its result on purpose: the staged road only records a flushed stamp when FlushFileBuffers succeeds, and a file that failed here is left for the commit to flush. That is also why the flush sits between capturing GetLastError and SetLastError, so that file_complete still sees the error from before. The staged flush first checks the last-written entry and falls back to a key lookup, so calling it once per entry should be cheap.

Every aggregate initialisation of tar_header_state now needs a fourth member, including in the tests and in the curl stream setup. Every test road that wraps another one has to forward flush_file. Tests should check that a staged file is marked flushed right after its entry completes, and that a flush that fails does not stop extraction or change the last error file_complete sees. They should also check that an empty installation path is resolved only once across several entries.